Several parts of the station decide whether a receiving signal is present by comparing the idents window's PTT2 label text with "Receiving Signal". They include the clock's idle watch, speech, the CW ident button, beacons, ID timing and chat speech. The label is only a display, so a caption change, a blank-padded text or another form's reading can quietly change how the station behaves. The clock's reading of the signal should be kept as real station state, and every check should use that state, so that the indicator only shows it.

Today Timer1_Timer reads EchoLink().ReceivingSignal() and writes kReceiving or kNotReceiving into PTT2. The idle-watch check at the top of the tick, announceTime, SpeakTheText, SendCW, Beacon7_Timer and IDTimer_Timer then read PTT2.caption() back to decide whether to hold off. Messages compares the caption with a literal string, and tests fake a signal by setting the caption. Behaviour therefore hangs on a label's text. I will route the reading through the station's OnReceive: showSignal(received) records signalRead and paints PTT2, and signalShown() asks onReceive().signal(). Every former caption comparison in Form3 calls one of these, and Messages asks onReceive().signal() directly. I keep the write in the clock tick, not in a live ReceivingSignal() query at each caller, because the existing meaning is "the signal as the clock last read it". A signal that the tick never read, for example when it ends early, must not start holding speech.

The same idea covers Form22's carrier and Internet-over indicators and Form4's checks of RFUser text. In Form4's DTMFDelay, the count should follow its own reading in that tick, not the PTT3 caption. Tests should set the signal through showSignal and not through the caption. They should check that speech holds while the signal is shown. They should also check that a signal turned on at the console but not yet shown by a clock tick does not hold the direct speech callers.